The main window lets a trader add one option at a time to the book, and little else. There is no quick way to build a common multi-leg strategy around the calculator's option. There is no view of how the book's P&L would change with the underlying, the date or the volatility. Rows carry no entry price, so P&L has nothing to measure against. Notices such as rounded values or rows that expired since saving are never shown. Ctrl+C copies nothing useful. We want these trading tools in the window so that a book can be built and judged without leaving the app.

Today the window's constructor makes the calculator, the plot and the book, then calls ConnectControls and installs the screen fitter. The only way to add a position is AddToPortfolioClicked. It passes calculator->RowArguments() to portfolioPanel->AddRow and replots if the plot is shown. The row gets no price it was entered at. Any P&L figure would therefore be against nothing, and an entry price has to go in at the moment the row is made. I give the calculator an EntryPriceFor(args). It reuses the shown price when that result is current and belongs to exactly those inputs. Otherwise it prices the row afresh, and it returns NaN on failure. The single-add path now passes that price through.

I put the new controls in one CreateTradingTools, called after CreateBook and before ConnectControls, so the book's widgets already exist. The horizon row in the range controls has room. A Strategies tool button goes there with an instant-popup menu, one action per StrategyKind from 0 to kStrategyKindCount - 1. A Scenarios… push button sits beside it. Each action captures its kind and calls AddStrategy.

AddStrategy asks StrategyLegs for the legs around RowArguments(). An empty result means some leg's strike or time would fall outside a row's range. I say so in the message bar instead of adding a partial strategy. Otherwise I collect every leg's args, quantity and entry price and hand them to the model's AppendRows in one call. That makes the strategy a single insertion rather than N separate AddRow calls, which would each replot and each be undone on its own. Afterwards I report how many legs were added and replot only if the plot is shown, as the single add does.

The scenario dialog is made lazily on first use, with the model and this window as parent. Later clicks show, raise and activate the same dialog, so the window keeps one open. I delete it explicitly in the destructor before portfolioPanel. It holds a reference to the model, and the panel is deleted there by hand, so the Qt parent cleanup would run too late.

The message bar is a word-wrapped label, hidden at first and added to viewLayout. ShowMessage sets its text and hides it when the text is empty, so the latest message stays until the next one. The document's new Notice signal feeds it. That signal carries notes about values read rounded to the rows' decimals and rows expired since saving. Ctrl+C becomes a window-level QShortcut. If the BookTable has focus it copies the book's text, otherwise the calculator's ResultsText. Both go out as tab-separated text so they paste into a spreadsheet. Controls that copy for themselves, such as spin boxes, probably keep their own handling, and that needs a check.

Tests should pin down several things. Each strategy action appends all its legs with their quantities and entry prices. An impossible strategy adds nothing and shows the message. Adding a single row carries the calculator's shown price when the inputs match, rounded to four decimals. Scenarios reuses one dialog. Ctrl+C yields the book's text when the book is focused and the results table otherwise. Opening a file with expired or rounded rows puts the notice in the bar.